Report expressions are parsed, evaluated and freed recursively along their tree. A text with thousands of leading minus signs, thousands of nested brackets, or a very long chain like 1*1+1*1… can exhaust the stack and crash the program instead of giving an error. Such texts should be refused with a normal report error that names the position where the expression becomes too deep or too long. Reasonably deep expressions, such as a few dozen signs or brackets, must keep working as before.

Right now the `Parser` is plain recursive descent. `expr` loops over plus and minus and calls `term`, `term` loops over star and slash and calls `unary`, and `unary` calls itself once per leading minus. Brackets and function arguments probably go back into `expr` from below `unary`, so every level of nesting passes through `unary`. Nothing bounds any of this. The operator loops do not recurse while parsing, but each one folds its result into a left-leaning `BinaryNode` chain. Evaluating and destroying that chain recurses once per operator, so a long flat chain overflows the stack just as deep nesting does.

I want two limits, both raised as `EReportError` so that they reach the user the same way as other syntax errors. The first is a depth counter, `kMaxNesting` at 100. It is incremented on entry to `unary` through a small RAII guard, so the count drops again on every return and when an exception unwinds. I put it in `unary` because that is the single point every sign, bracket and argument passes through, which is simpler than guarding each place that recurses. The second is an operator counter, `kMaxOperators` at 1000. It is bumped for each binary operator and for each unary minus, so it bounds the length of the chain that evaluation and freeing will walk. I could instead rewrite the evaluator and the destructors to work iteratively, but that touches more code and still leaves the parser's own recursion unbounded.

Each check runs before the offending token is taken, so the error reports the position of the sign, bracket or operator that crosses the limit. A test should do three things. It should check that 5000 signs, 5000 brackets and a 5000-operator chain are refused with the expected text at the expected position, including inside a group condition. It should also check that 40 signs, 90 brackets and a chain just under 1000 operators give the same values as their plain equivalents.